When the connection to the database drops right after an order's COMMIT has gone out, before its answer comes back, and the base cannot be asked afterwards whether the order was written, the cashier is still told the order was not written, that no item was saved, and that the sale can be sent again. That can be false, and sending again may record the order twice. In this case the message should say the order may have been written and ask the cashier to check the table or tab first. The sale should stay on screen and no production tickets should print.

Right now `writeOrder` returns a QString. On success it is empty. On a refusal it is a code. On a failure it is the failure's text, or "?" when that text is empty. The failure itself is stashed in `m_writeFailure` so that `orderAccepted` can rebuild it. Then `failureMessage` answers every base failure with `orderNotWrittenBaseAway`, whatever the failure's kind. So a `FailureKind::OutcomeUnknown` coming back from `getGeraPedido` (COMMIT sent, answer lost, base not askable) reaches the cashier as "O pedido não foi gravado … Nenhum item do pedido ficou gravado … enviada de novo". That invites a second send of an order that may already be in the base.

The cause is that the message for a base failure ignores its kind. `baseFailureOutcome(FailureKind)` already chooses words by kind and by what became of the order, so `failureMessage` should defer to it instead of hard-coding the "not written" text. Inside `baseFailureOutcome` I add a first case. When nothing was written (`!m_written`), the order is a table order (`!counter()`), and the kind is `OutcomeUnknown`, it returns a new text. That text says the order may have been written, the connection fell just after sending and before confirmation, and the cashier should check the table or tab before sending again. Other kinds keep going through the existing branches. I need to check that the away and session-ended cases still end in the same not-written wording they get today.

For that to work, the kind has to reach `orderAccepted` intact. I could keep the `m_writeFailure` side channel, but a member that carries one write's failure into a later call is easy to leave stale when the same screen sends again. Reducing the answer to a string is what loses the kind in the first place. So `writeOrder` returns a Variant: the failure as it came, or the plain string otherwise. `orderAccepted` takes that Variant. It accepts only a non-failure with empty text. It compares either the failure text or the plain text against `orderRefusals`, as before. It builds the told failure from the Variant itself when it is a failure, and from `Variant::failure(text)` otherwise. With that, the "?" placeholder is no longer needed, because a failure with empty text can no longer pass as success. `sendSteps` holds the result as a Variant, and the header's declarations change to match. `m_writeFailure` probably goes away there too.

Some edge cases. A base failure is still passed to `tellFailure` as the held failure, so the episode logic still decides whether and when it is shown. The other file's tests suggest `OutcomeUnknown` outweighs the other kinds held in an episode, which fits. Counter mode does not reach `writeOrder` in `sendSteps`, and the `!counter()` guard keeps the new text to table orders anyway. Once something has been written (`m_written`), the existing "O pedido foi gravado…" branches keep precedence, because they are reached only when the new case does not apply. The `qWarning` for base failures still logs the failure text.

In the test, I make the `getGeraPedido` seam return an `OutcomeUnknown` failure, add one line, and send. I expect `VendeProduto` to return false with exactly one message. The message should contain "pode ter sido gravado" and "Confira a mesa". It must not contain "não foi gravado" or "Nenhum item". No ticket contexts should be produced, and the sale's line should still be in `cdsItems`.

The existing tests for refusal codes and for a row the base refuses should keep passing unchanged. They pin down that comparing against refusals and the "O pedido não foi gravado: %1" wording for statement errors still behave as before.